A schedule can be written as a binary property list, and such a file may store one value once while many jobs refer to it. Today each pass treats every reference as new work: a large shared time text is checked again for every job that names it, and the launch setup is redone for every due job. A small file can therefore make a pass very slow. The pass should do work in proportion to the distinct stored values. Every job must still be checked and launched on its own, and the next pass must still be scheduled.

Right now `JXAppDelegate::loadSchedule` reads the schedule root and the "Jobs" dictionary. It calls `runJobStep` for each value, and that step passes `entry.get("time").string()` to `IsDue`. When the job is due, it calls `LaunchJob(platform_, entry, schedule, edition_)`. Each job starts from nothing. The time text is parsed once per job. Everything that `LaunchJob` builds from the root, which is probably the environment taken from "oci", is rebuilt for every due job. After the loop, the pass arms the timer for the next pass with `armOnce`.

That is fine for XML schedules, where every job holds its own text. A binary plist can share one object across many keys. A time string of a few hundred kilobytes, listed by thousands of jobs, then costs its full parse thousands of times, although the file stays small. The same applies to a due entry that is listed many times: the per-launch setup runs once per reference even though the inputs never change.

I want to keep one object for the whole pass that holds the launch setup taken from the root and the edition. I will call it `JobLauncher` and build it once before the loop. I will also keep a map, `DueByTime`, from the time value's identity (`time.id()`) to the result of `IsDue`. With `try_emplace`, `IsDue` runs only the first time an id appears; later jobs with the same stored value reuse the answer. I would rather key on the stored value's identity than on its text. Hashing or comparing a very large string for every job would bring back the cost I am trying to remove. Equal texts stored separately just miss the cache, which is still correct. Each entry still gets its own step and its own `launch` call, so sharing changes how much work a step does, not how many jobs run.

The edge cases need care. If "time" is missing or is not text, the entry is simply never due, and I return early. The try/catch around each step stays, so one job's failure does not stop the walk, and the timer is still armed once after the loop. The launcher must touch only due entries. A job that is never due, such as "0 0 31 2 *", whose "command" is not even a list, must produce no log line. The NUL check needs a look: an argument, an environment value or an environment name that contains a NUL character must be refused at launch. The refusal must log "error when launching " followed by the launch path, ": " and a reason. The reason is "an argument holds a NUL character" for an argument, and "an environment variable holds a NUL character" for either environment case. Binary plists can carry such strings, and I need to confirm that the launcher enforces this.

Elsewhere, the include of "schedule/launcher.h" goes away in the delegate, and the header has to declare the new `runJobStep` signature with the launcher and the cache.

The tests should build real binary plists with python3's plistlib, which stores a repeated object once. A first test lists one due entry 2,000 times, plus a never-due entry whose huge time text is shared by 2,000 more. It first asserts that the file really starts with "bplist00", so a missing python3 cannot pass silently. It then expects exactly 2,000 launches, each with the shared arguments and the "oci" environment, and one armed timer. A second test pins the NUL refusals and their exact log lines, with no launch. A third test checks that an entry that is not due never has its command read.